In a Japanese demo race the music plays on the CD stream from the race start, with the commentary in state 0. Showing the classification sets the commentary's state again, to the same 0, and that stops everything on the stream, the music included, not only the commentary's own speech. No music test holds this today, so a change to the stream or commentary code could alter it unnoticed. A test should show that the music plays before the classification and stops once it is shown.

The music tests here already drive a sound machine over a disc that holds the demo sounds. They check the playing track with SndMusic_PlayingTrack and the stream with SndCdStream_IsBusy. None of them sets the Japanese region, where the race music goes through the CD stream. None of them touches the commentary either. To read the commentary's state I need SndCommentary_State, and I include SndCdStream.h directly rather than relying on it coming in some other way.

The setup is region 2, Init, and a guard that at least one music track exists. Then I set master and music volumes to 0x3FFF and the effects to 100, and call StartDemoRace followed by StartRace(0). The subtle part is timing. After a stop, the stream stays busy for about 150 ms while it plays out its two converted halves. So each check follows what it tests by 300 ms, long enough that a stop shows up and a busy stream means real playback.

Before showing the classification, I assert that the stream is busy and that the commentary state is already 0. That makes clear the stop comes from setting the state, not from changing it to a new value. A second check 300 ms later shows the music is still running, so a track that ends on its own or a stream that stalls cannot pass for the effect. Then comes ShowClassification, a Sync, another 300 ms, and the expectation that the stream is idle. The earlier checks are assertions because nothing after them means anything if they fail.